The CSV writer calls the library's any-of-four character search on every field of every row to decide whether the field needs quoting. Names are only a few characters, so that call is relatively costly on the row-writing hot path. Make the check cheaper while keeping the output byte-for-byte the same.

Both overloads of Field, the one writing into a raw char buffer and the one appending to a std::string, call text.find_first_of(",\"\r\n") and compare the result with npos. If none of comma, double quote, carriage return or line feed is present, the text is copied as is. Otherwise it is quoted the RFC 4180 way. For short names in every row, setting up a general search for any of four characters costs more than scanning a handful of bytes. I want one small helper, NeedsQuotes, that loops over the characters and returns true at the first of those four. Both overloads call it, so the rule lives in one place.

The RFC 4180 comment now sits above the std::string overload and should move to the helper. The character set must stay exactly the same: comma, quote, CR, LF. Empty text still needs no quotes. A test should check, for both overloads, plain text, each of the four characters alone and at the start and end, and empty text. Output must match the previous quoting exactly.